Cleanup after an interrupted rewrite recognises a file it left behind only by device and inode. Once that file is gone, a later file of the user's can reuse the inode and be mistaken for it. Where the system reports a file's creation time, that later file should no longer be treated as the left one.

Today FileId holds only device and inode and compares through a defaulted operator<=>. Inodes get recycled, so a later file under a transient name can match the journal's identity. I add a creation time, born, with 0 meaning unknown. I write equality by hand: device and inode must match, and born must also match unless either side is 0. Volumes without birth times, and ids built without it, then behave as before. I cannot keep the defaulted comparison, because it would treat an unknown time as a real mismatch. Lenient equality is not transitive, and I drop ordering along with <compare>. Any map, set or sort keyed on FileId still needs a look.

Everything that builds a FileId from a FileStatus should fill in bornNs. The rewrite-record encoding and the transient-name lines have to carry it too. Records written in the older layout probably no longer parse. Tests should pin down these cases. The same device and inode with different nonzero born values compare unequal. Either born at 0 compares equal. An id survives encoding and reading back.